Several test sources have drifted from the project's formatting style. Empty class bodies are written `{}` where the style wants `{ }`. Long parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand and unevenly. An include sits out of sorted order. A short template declaration is split across two lines. Running the formatter over these tests therefore produces a large diff, which hides real changes in review and makes any format check noisy. The tests should read exactly as the formatter would leave them. Nothing they test should change: the same cases, values and expectations.

The parameterised suite for whole-number parsing, `WholeNumberRule`, feeds a long `::testing::Values` list of `TCase` entries. Those entries are wrapped by hand. Some lines hold four cases and some hold one, such as `TCase{u"99999999999999999999", std::nullopt}` or `TCase{u"0x00000000FFFFFFFF", std::nullopt}`, so the line breaks follow how the cases were grouped in thought, not the formatter's fill rule. The fixture is also declared with `{}`, while the style in use writes an empty body as `{ }`. The same mismatch appears in the sibling test files. `FullDateEncoding` and `DataBaseErrorText` have the same brace form and hand-wrapped value lists. The error-text test includes `storage/MCategory.h` ahead of `StorageCheck.h`, against sorted order. The `FailureOf` template puts its `template <class Step>` on a line of its own. An `EXPECT_EQ` in the date-pattern test runs past the line limit.

I don't want to re-wrap the lists by eye. That only produces another hand layout that the next formatter run would undo. The reliable fix is to run the project's formatter over the affected test files and accept its output. Each value list then fills lines up to the limit and breaks where the tool decides. Where the call's arguments can't sit after the open parenthesis, as in the date and error-text suites, the tool moves `::testing::Values(` onto its own line and indents the cases under it. I keep the comments inside the lists, such as "Parts out of range carry into their neighbours." Letting the tool place them is fine as long as each still sits just before the cases it describes. In the whole-number list, one entry, `TCase{u"$100000000", std::nullopt}`, stays on its own line. The formatter leaves that break in place, probably because of what follows it, and I don't force it otherwise.

The edge cases that matter here are textual, not behavioural. The literals include a full-width `u"１２"`, a tab escape `u"\t12"`, strings with leading and trailing spaces, and Japanese explanation fragments. A reflow must not touch the inside of any literal. The formatter only moves tokens between lines, so the strings stay byte-for-byte the same. Expressions such as `-2147483647 - 1` and `int(2147483647u * 10000u) % 10000` must also stay as they are, including the trailing `false` that now ends up on the same line.

Nothing outside the tests should need to change for this. Other test files probably have the same drift and are worth running through the formatter together, so the tree ends up consistent in one pass. Moving the include after `StorageCheck.h` could matter if one header silently relied on the other. I still need to check that `StorageCheck.h` compiles on its own before this lands.

No new test is needed, because behaviour does not change. What the suite should confirm is that every parameterised case survives the reflow unchanged. I want the same number of instantiations under `Cases` and `Codes`, with the same names and the same pass results. A second run of the formatter over these files should then produce no further changes.